When a stopped service's program path contains letters outside A to Z, the "(File not found!)" check only lower-cases A to Z and leaves accented capitals as they are. The path should be lower-cased by the system's ANSI case mapping for the process code page, so non-English paths are handled the way Windows handles them.

Today ExecutableCheckPath runs AsciiLower over the binary path. It then finds the first ".exe", cuts after it, trims, and drops one leading quote. Letters such as É or Ü keep their capitals because AsciiLower only maps A to Z. The cause is that this function works on bytes and has no access to the system's case mapping. The Locale interface is gaining UpperCase and LowerCase, which use that mapping, so I take a Locale& parameter and call locale.LowerCase. A Locale is the right place for it, because the Win32 one depends on the process code page and the memory one can be driven from tests.

GetServiceInfo has to pass platform.locale, and the header comment changes to "lower-cased by the system's ANSI mapping." The length in bytes stays the same, so the ".exe" search and the offsets still hold. Under UTF-8, for a text in which a letter's byte length would change with its case, the Win32 LowerCase falls back to A to Z. The test should pin down that É and Ü in UTF-8 come back as é and ü through MemoryLocale. The existing cases, such as cutting after the first ".exe" and dropping one quote, should still pass through the new signature.